The benchmark that times audio callbacks while the editor opens drives its own real-time audio thread, and its wait for played blocks has no limit. If that thread stalls or never starts playing, the benchmark hangs instead of reporting anything. The hosted-plugin test has its own near copy of the same thread: pacing, priority and parameter sweep. The two can drift apart, and only the copy in the test gives up after a while. The benchmark should report a clear error and stop when blocks stop coming, and it should play and automate exactly as the test does.

Today `RealTimePlayer` starts a `std::thread` in its constructor. The thread tries to raise itself to SCHED_FIFO at priority 20, keeps its buffer, MIDI buffer and noise as locals, and plays blocks paced with `sleep_until`. On each block it sets band 3 gain and frequency from two sine curves indexed by block number, calls `processBlock`, and bumps an atomic `played` counter. `pumpWhilePlaying` loops `runDispatchLoopUntil(5)` until that counter reaches its target, with no deadline. If processing wedges or the thread never runs, the benchmark pumps forever and the run just stalls. The hosted test's `PlayingHost` duplicates all of this, although its pump does give up after 60 seconds and returns false.

I want a single paced audio thread in the test support code. It takes the rate, block size and a per-block callback and offers `pumpWhilePlaying(blocks)` returning whether they were played, plus `stop()`. Both players then keep only what is really theirs, which is what one block does. The sine sweep also moves into shared support as something like a per-block sweep value. That way the benchmark and the hosted test automate band 3 identically, probably with the same curves as before. I prefer this to bolting a deadline onto the benchmark's copy, because that would leave two threads whose pacing and priority handling could diverge. It would also leave the benchmark measuring under different conditions than the test it is meant to mirror.

The per-block state (noise, work buffer, MIDI buffer) becomes members of the player, because the callback runs on the helper's thread rather than in a function of mine. That makes member order matter. The helper starts playing as soon as it is constructed, so it has to be declared last. Then `gain`, `frequency`, `noise` and `buffer` are all initialised before the first callback uses them, and it is destroyed, and so stopped, first, before the state the callback touches goes away. I'll leave a comment on that member saying why it is last. I can drop my own destructor, since the helper's destructor should stop and join the thread. That still needs a check in the helper. The parameters can be looked up directly through `apvts.getParameter` instead of scanning the parameter list, which means taking a `SorvantaAudioProcessor&`. They become const pointers set in the initialiser list. The null check before automating stays.

In the benchmark, the warm-up pump of 16 blocks now reports failure through `SkipWithError`, and after that the measurement loop does not run. Inside the loop I must not break while the editor is still on the desktop. So I record the result of the 12-block pump and still remove and reset the editor. Only then do I combine that result with the 2-block pump, skip with an error and break. The counters are still filled in afterwards, which is harmless.

Other callers change along with it. The hosted test's `PlayingHost` moves onto the same helper and keeps its `stop()` as a forward. `<pthread.h>`, `<thread>` and `<cmath>` fall out of this file's includes, and the benchmark now includes the helper's header. Other files may gain a shared patience limit in the same way: the true-peak test's drain loop moves to a shared repeat-until helper.

As for tests, the benchmark itself must still produce the longest CPU and wall counters on a normal run. The helper deserves a check that its pump returns false when the callback never lets blocks through, within its limit, rather than blocking. Ideally there is also one that the sweep it feeds both players gives the same values for the same block index.